Turning a very long RTF body into plain text still needs the whole body in memory as UTF-16 at two bytes per character, with its 1252 bytes written over the first half of that same storage. Peak memory for the longest bodies should fall to about the size of their RTF bytes, with the same text coming out.

Today the streaming overload of BodyToPlainText takes the full u16string, passes non-RTF bodies straight through, and otherwise calls CodePage::toAnsiInPlace. That function runs narrow1252 over the string's own storage through a reinterpret_cast, and it only works because byte i is written after character i is read. It avoids a second copy, but the UTF-16 string, twice the size of the bytes, still has to exist in full first. I would rather have the reader hand the string over in fixed-size chunks, through a new StreamReader::readString overload that fills a StringPieces, so the caller can narrow each chunk as it arrives. The parser then gets a plain string_view of RTF bytes through RtfBytesToPlainText, and toAnsiInPlace, along with the aliasing note on narrow1252, can go.

Callers of the old rvalue overload need a look. They probably now have to detect RTF from the leading characters themselves and handle non-RTF bodies on their own. Tests should check that the plain text matches BodyToPlainText(const&) for a body longer than one 16384-character piece, with a boundary falling inside a control word. They should also check that characters 1252 lacks still come out as '?', as fromUtf16 gives them.